The simulated application's slide tests are out of step with the rest of the suite. They still skip picture export on platforms without slide drawing, although drawing now works everywhere and the presenter tests no longer skip. They also re-check things covered elsewhere: jumping to a slide, and a held export that must not block the show. Meanwhile they read the deck's name, saved flag, slide count and page size member by member rather than the way the manager reads them. The file should test the deck facts as the manager sees them, slides by index, and Export everywhere.

Today the first test, DeckMembersAndGotoSlide, reads FullName, Saved, Slides.Count and the PageSetup width and height one property at a time through Read and Child. It then walks Item over indexes 0, 1, 5, 6 and -3. It starts a show, drives GotoSlide on the slideshow view, including a type-mismatch case, and last toggles the saved flag through an edit and SetSaved. The Export test and the held-export test both begin with a PIVARO_NO_SLIDE_ART skip. The held-export test runs Export on a std::async thread while calling Next on the view.

The skips are the clearest thing to fix. The presenter tests drop their SKIP_WITHOUT_SLIDE_ART macro, so simulated slides can be drawn on every platform. A skip that stays here would hide real Export failures. I remove both guards, and the Export cases for sizes and refusals then run everywhere unchanged.

For the deck facts I want the test to check what the manager actually consumes, not the raw members. The header presentation/slide_deck.h offers ReadDeckFacts, which fills a DeckFacts with fullName, saved, count, width and height. Using it ties this test to the same reading path the manager uses. That way a mismatch between the simulated app and the manager's expectations shows up here. The test asserts that the read succeeds and checks each field for the sample deck: "/decks/Sample.pptx", saved, 5 slides, 720 by 405. It then edits slide 2 and reads again, expecting saved to be false. That covers the Saved transition through the facts rather than through the -1 and 0 integer encoding. I drop the SetSaved round trip and the failed edit of slide 6. They probe the simulated app's controls, not what the exporter or manager sees.

Slides by index stay, but tighter. For 0 and 6 Item fails. For 1 and 5 it succeeds. Instead of checking SlideIndex only on success, I expect SlideIndex to read 0 on failure. That pins down that a failed Item hands back nothing usable and that Read on it yields an empty answer rather than crashing. The -3 case adds little beyond 0 and goes. I should confirm that Read really tolerates a null object, since the new expectation relies on it.

GotoSlide and the held export leave this file. The GotoSlide checks belong with the show-control tests. The hung-export behaviour is already exercised end to end by the presenter's HungExportKeepsTheShowGoingAndFailsPicturesUntilItReturns test. Keeping a thread-and-timeout version here duplicates that and carries its own timing risk. Whether a separate GotoSlide check survives elsewhere still needs a look before I drop it. With these gone, the chrono, future, random, fstream and iterator includes are no longer needed.

In the Export test I read the written file with FileBytes instead of ReadFile. FileBytes is probably the shared helper from slide_files.h, so the local file reading can go, and ReadPngSize on a missing file should still give zero sizes for the refused cases. The remaining expectations stay as they are: Export's result code, the picture's width and height, whether the file exists, and the kFail case for an unwritable path. The test should pin down the facts before and after an edit, the Item boundaries at 0, 1, 5 and 6, and Export's sizes and refusals on every platform, for both simulated applications.